Finished MP4 videos and significance plots never release their temporary files from the interrupt handler's cleanup list, even after the file has been renamed into place or removed. The handler has only a few places, so a run that writes several such outputs can use them up, and a later interrupt would still try to delete old names. Every output should hand back its place once its temporary file is committed or removed, as text outputs already do.

Three places reserve a temporary file beside their target and rename it over the target at the end: OutputFile, Mp4Sink and PlotOutput. Each has its own path, committed flag and removal in the destructor, and they differ. OutputFile calls ForgetTemporary when it is destroyed, but Mp4Sink and PlotOutput only rename or remove the file. Their paths stay registered with the interrupt handler for the rest of the run, using up its few places and pointing at files that are already gone or renamed.

Patching ForgetTemporary into both classes would leave three copies of the same logic. I would rather write a small non-copyable owner, ReservedTemporary, which reserves the file through ReserveTemporaryBeside for a given target. Its Commit() renames the file and forgets it, and returns false when rename fails. It returns before any other call can change errno, so Mp4Sink can still report strerror(errno). The file then stays reserved and the destructor removes it. The destructor removes an uncommitted file and forgets the path in every case. OutputFile keeps it in an optional, left empty for standard output and in-place devices. Its own destructor only closes the stream, so the file is closed before it is removed. Mp4Sink reserves only after it finds the encoder, so it needs an optional too. PlotOutput holds the owner directly and no longer needs its copy constructor and assignment deleted by hand.

FolderOf and NameOf are defined twice in anonymous namespaces. I will make them one public pair in the output file's header. A test should check that committed and abandoned outputs no longer keep a registered path, that a failed rename leaves the file in place until destruction, and that FolderOf gives "." and "/" in the edge cases.